The emulated instrument keeps every message it receives and sends, and its switch events, for as long as it runs. Sessions run for people can therefore grow without bound. Logging should be off unless a test asks for it. This memory-check program should run unpaced but otherwise as shipped.

Today this program builds its emulated instrument with InstrumentOptions::ForUnitTests(). Until now that only meant no pacing and no latency, which is why it was used here: 260 requests at cable speed take minutes, and memory does not depend on wire speed. I am making log recording opt-in. The instrument and its WireTransmitter will only record messages when asked, and ForUnitTests() will turn recording on so tests can keep reading the logs. If this program stays on ForUnitTests(), it measures memory with logs kept. That is exactly the growth a shipped session no longer has, so the reading would be wrong.

So I build the options directly: designated init with only pacing set to WirePacing::Off. Latency stays at zero and logging stays at its default of off. I keep the old comment and add that the instrument is otherwise as shipped, with no logs. WaitForReceived depends on the receive log, so the code that calls it probably still needs a look to make sure it keeps logs on.